The header declares parsers for the simulated NIC's PCI address ("BB:DD.F") and MAC address, so other code can call them as public API. The header should expose only the NIC source parser ("sim", "host", "absent"), and its comment should describe just that.

Right now the header declares three option parsers: parse_nic_source, parse_pci_address and parse_mac_address. There is one shared comment covering the source and the simulated controller's address fields. It also notes that the MMIO base and link word are plain numbers. The address parsers fill a NicInfo, which ties the public interface to how the option layer reads the simulated controller's fields. I'm dropping the two address declarations from the header and cutting the comment down to the source parser alone, keeping its "false on other text" contract.

The two parsers probably move into the implementation file as internal helpers, or into the options code that actually reads those fields. I still need to check every caller of parse_pci_address and parse_mac_address so that none outside that unit breaks. A test should pin down that parse_nic_source accepts exactly "sim", "host" and "absent" and returns false for anything else. Existing address-parsing tests may need to move with the helpers or go through the options path instead.